When a fault such as a segfault is logged, the record has no readable description of what went wrong, and it does not say where the faulting instruction was. The crash log should describe the fault in words and begin its call stack at the faulting function, not inside the fault-handling machinery.

Today the fault record that the signal handler passes to the registered handler holds only the signal, its si_code and si_addr. The third argument of on_fault, the ucontext, is ignored, so the handler has no way to know which instruction was interrupted. That means a stack walk starts in the handler's own frames. There is also no mapping from a signal and code to readable text. I'll add an instruction field that is read from the machine context per architecture: REG_RIP, REG_EIP or pc. It is null when the state is absent or the architecture is unknown, so consumers must tolerate null.

For the text, I'll use a fixed table keyed on signal and code, exposed as a noexcept lookup that returns null for codes it does not know. A program's raise() carries SI_USER, or SI_TKILL on Linux, not a fault code. It therefore gets no description instead of a wrong one. The logging side probably needs to use both fields, and that still needs checking. Tests should pin down the SEGV_MAPERR message, a first frame ending in fault(), no top_level_filter frames, and an empty message for raise(SIGBUS).